CoCreateInstance in this COM layer knows only one class, the imaging factory. That identity is hardwired, so the layer always depends on the imaging code. The file dialogs also need to be created through CoCreateInstance, and today they cannot be. Object creation should serve any class whose layer is linked into the program. A program that never asks for the imaging factory, such as one using only the dialogs, should not pull in the codecs.

Today CoCreateInstance compares clsid against CLSID_WICImagingFactory and CLSID_WICImagingFactory1. It returns REGDB_E_CLASSNOTREG for anything else, or when the context lacks the in-process bit. For a match it calls platform::imaging::create_factory and queries the result for riid. The root problem is the direction of the dependency: the creation code includes the imaging headers. Adding the dialogs the same way would chain every layer to every other. I am inverting it. The header gets a public class_maker type and a register_class function in platform::com, which CoCreateInstance consults through a lookup. Each layer registers its own makers from a static registrar. The imaging file defines both CLSID constants and registers both, since callers know the class under either name. Any program that names the identifier links that file, and a dialogs-only program does not.

register_class returns the maker it replaces, and passing null removes the entry, which lets tests restore state. GUID_NULL has to be refused, so I am declaring it here as the all-zero GUID. The checks before the lookup keep their order: E_POINTER first, then the apartment check, then not-registered, then CLASS_E_NOAGGREGATION. Static-initialization order across files probably needs the registry to be a function-local static; I still need to check that. Tests should pin down:
- both factory identifiers still create the factory;
- an unknown class gives REGDB_E_CLASSNOTREG;
- a maker can be replaced and then removed;
- GUID_NULL cannot be registered.